Settings stored in the registry file are read only when they are 32-bit dword values. A setting written as bytes ("hex:" or "hex(N):") is treated as missing, so its default is used silently. Numeric settings should also accept byte data, taking the number from its first bytes, while strings stay unaccepted.

Today the settings reader calls queryDword, and queryDword asks find for RegistryType::dword only. Any other type comes back as wrongType, and readNumber then leaves the field unchanged. Changing queryDword itself is one option, but other callers probably rely on its strict type check. So I am adding a separate queryNumber. It tries the dword type first. Only on wrongType does it look the name up again as RegistryType::other. The parser also has to change: for other-typed values it should turn the "hex…:" list into raw bytes in the value's text. Without that, text holds the unparsed source.

From those bytes I take the first four as a little-endian number. If the data is shorter, the available bytes form the low end and the rest stay zero. An empty byte value gives wrongType. A malformed list also parses to empty, so it gives wrongType too. Strings still fail because they are not RegistryType::other. Tests should cover a dword value, a short hex value, a hex value spread over continuation lines, a hex(N) value, an empty hex value and a string value.